The helpers that split a 64-bit position key into its low and high 32-bit halves read awkwardly as keyLowOf and keyHighOf. They should be called keyLow and keyHigh everywhere they are used, including book code, benchmarks and tests. Behaviour must not change.

This test checks that an open book keeps answering from its old contents until it is loaded again. It calls lookup with keyLowOf and keyHighOf of the e4 and d4 keys. The same pair appears in newRecord, in the opening book's chooseMove, list and learnFromResult, in the lookup benchmark and in several test helpers. The hash table side is being reworked in the same pass. readEntry and store take a grouped key, built either by tableKey(side, key) or from a brace list of side, keyLow and keyHigh, in place of separate arguments. With that in mind, the Of suffix is just noise.

I am renaming the helpers instead of adding aliases. Keeping two names for one operation would be a cost with nothing gained. So every call site has to move to the new names, and any leftover uses elsewhere in the project still need a look. In this test the only change is the helper names. The same e4 and d4 keys, offset 8 and win counts 1, 2 and 5 stay as they are. Those assertions, along with the byte-layout test that compares the stored halves, check against the helpers themselves, so they cannot pin down that the split itself has not changed.